Every header write in the blocked binary file, and in the data file's header integer writes, re-initialises the page site to the header page, even when the site already points at that page. This repeats attach work on a hot path. Header writes should skip that redundant attach and still stay correct.

Today WriteHeader creates FHeaderPage once and then calls InitPage(kHeaderBlock) on every call before writing FNextBlock, FLastBlock and FBlockSize. Since the site is dedicated to the header, nearly every call after the first re-attaches a site that already sits on the header block. That is wasted work, and header writes probably happen often as blocks are allocated. TTdbDataFile::WriteHeaderInt32 has the same pattern with InitPage(page), so it needs the same treatment.

The fix is to call InitPage only when PageNo() differs from the target page. I am not caching any tile state or adding a dirty flag, because the write path probably already reloads a tile that has gone stale, and that is what keeps skipping the attach correct. I should confirm that WriteInt32 really reloads in that case and say so in a comment. Tests should cover several header writes in a row while other pages are touched in between, including one where the tile is evicted, and then check that the header reads back with the latest values.